Clearing the page asks for a yes/no confirmation and warns that it cannot be undone. Page edits, including clearing, should become steps that can be taken back. The item table should no longer be open to direct writes that bypass this, while printing keeps producing the same placements.

Today `PrintJob::simpleCopies` and `PrintJob::pageItems` read the page's items by reaching straight into the public `model.items` member. The item table is moving behind the model, with a read accessor, so that writes go through an edit path the undo history can record. That means every plain reader of `model.items` has to switch to `model.items()`. Here both uses only read: `simpleCopies` takes a const reference to item 0 via `ItemTable::simpleItem`. `pageItems` walks `ItemTable::pageIndexes()`, skips indexes that don't exist, and builds placements from each item's left and top.

I keep these reads const and change nothing else. The kind check (only 0 or 1), the skipping of missing items, and the rule that `newPageBefore` is set only for kind 1 after the first placement all stay the same. The print-side callers in the batch runner need the same switch. So do the tests, which should now go through helpers rather than writing to the model directly. Existing print tests should pin down that placements come out unchanged after the switch.